Hot-plugging a MIDI device while a workspace is open is not covered end to end. When a system port that a Workspace port uses is unplugged, its endpoint should close. When a port of the same name comes back, usually under a different port number, the same Workspace port should reopen on it. Advised components should hear that the ports changed each time. Each step works on its own, but nothing checks that the whole chain holds together, so a break anywhere would go unnoticed. I want a test that proves it and keeps proving it.

The workspace model tests cover how the host context is created and released, for example that late callbacks find no workspace once the context is gone. None of them follows a system port through unplug and replug. That path is the one users hit when they pull a USB keyboard and plug it back in. It crosses several layers: the virtual MIDI service, the system ports watch, the host's system registry, the Workspace port model (`virtualPorts()`), the host's endpoint state (`isPortActive`) and the notification connection point. A fault at any of those hand-offs would go unseen, so I want one test that drives the real chain.

I'll drive it from the outside, as a real device would. I add or remove a source on `TVirtualMIDIService::instance()` and then tell `TSystemPortsWatch` that the ports changed. I won't push entries into the registry or the model directly. Shortcuts like that would skip the hand-offs the test exists for. Since the news probably travels through queued signals, the test has to run the event loop. I'll poll with `processEvents` under a bound: up to 2000 rounds of 10 ms each, stopping early once the condition holds. Then a regression fails the test instead of hanging it.

For the setup, I create a `CWorkspace`, take its host context and advise a sink on the `IID_IMPNotificationSink` connection point. The sink counts ports-changed notices, and its type probably lives in the port model fixture header, which I need to include alongside the watch and accessor headers. Next I add a source with a distinctive name and wait until it shows among the model's present input system ports. I find it by matching its friendly name in the system registry, because its position in the list isn't fixed. I select it through `updateSelectedPorts` and check that exactly one Workspace port results. I record that port's UUID and its current number from `portAccessor()->portID`, and I assert that the number is positive and that the endpoint is active.

The unplug step removes the port and waits until two things hold: the old number is no longer active, and the sink count has risen above what it was just before. I take the count again right before each step so the replug step can't pass on a notice left over from the unplug.

The replug step adds a new source with the same name, which the service numbers anew. I wait until the same Workspace UUID resolves to a positive number, that number is active, and the sink has heard again. Then I check two things: the number differs from the original, which proves the endpoint was reopened and not simply left alone, and `wsPorts(0)` still holds exactly the original UUID. The Workspace port keeps its identity while its system port changes underneath it. That is the behaviour a user relies on so their routing survives a replug.

At the end I unadvise the sink and release the connection point, so the workspace can tear down cleanly. I'm not touching the ALSA output pacing work in this test. It concerns hardware buffers and has tests of its own.